The page guesser mistakes short Russian names for Chinese or Japanese. Whenever every run of bytes above 0x7F has an even length, it reads the text as two-byte characters and charges each letter a high cost. Half of all Russian words are even, so a name like "Кайван Агхаипур (Kayvan Aghaiepour)" in KOI8-R, or "Таулькнафьярдархреппюр" in Mac Cyrillic, loses its right code page.

Such text should be guessed as the Cyrillic page it is. Genuine Chinese and Japanese snippets must still be recognised as paired.

Today `inPairs` looks only at the bytes. It returns false as soon as any run of high bytes is odd. Otherwise it reports pairs when there are at least two runs, or one run of four or more. In `guessPage` that flag selects `pairedLetterCost` as the per-letter cost, unless the text is mostly capitals. The function never asks whether the runs look like words of the page being scored.

For the KOI8-R example the runs are 6 and 8 bytes. For the Mac example it is a single run of 22. Both are even and long enough, so both are scored as probable CJK.

The length alone cannot tell the two apart, but the case can. Two-byte characters read through a Cyrillic page give letters whose case flips at random. Russian words are all small, a capital then small letters, or capitals throughout. By the comment's reckoning, only about 3 of 16 runs of four fall into one of those shapes by chance.

So I pass `inPairs` the meanings of the likeliest reading. Each run must then meet three conditions:
- it is at least `shortestPairedWord` (4) letters long;
- every byte is a letter, meaning a nonzero symbol;
- its case follows one of those three shapes.

A new helper, `readsAsCasedWord`, checks the shape. A capital is allowed only if the first letter is one. From the third letter on, each letter's case must match the one before it. That admits "Аbcd", "abcd" and "ABCD", and rejects "AbC" or "aB".

If every run qualifies and together they hold at least `wordsNotPairsLetters` (12) letters, the text is not paired. The total matters because a single cased run of four could still easily be two CJK characters. Twelve letters of consistent shape is far less likely to be chance.

I prefer this to lowering `pairedLetterCost` or raising the run count. Either of those would weaken detection of real Chinese for everyone, while this exception only applies when the text positively looks like Russian in the page under test.

Some edge cases:
- An odd run still returns false before any word check.
- A run of two, or a run containing a non-letter byte, makes `allWords` false, and the old rule decides.
- Mixed text with ASCII words between the runs is fine, since only high-byte runs are examined.
- The "mostlyCapitals" branch still takes precedence in `guessPage`, so all-capital names are costed as before.

The only caller to update is in `guessPage`, which already holds `meanings` from `bestReading`. I still need to confirm that the existing Chinese and Japanese test snippets don't happen to form cased runs totalling twelve letters, because those would now flip.

The tests should fix both names to their pages in `HardSnippets`: "Кайван Агхаипур (Kayvan Aghaiepour)\n" as codKoi and "Таулькнафьярдархреппюр" as codMac. They should also keep the existing CJK cases passing.